Every contact point pays for starting a new tick on each actor's collision record. Each time it reads the actor's name, compares it as a string against the cached one, and clears the overflow sender list. This is wasted work when nothing has changed, and it matters in busy physics frames.

Today `StartTick` always does three things. It touches the `Detail` entry for the slot, clears `moreSenders` even when it is already empty, and compares `detail.actorName` with `actor->GetName()`. That string compare and the extra cache lines happen on every contact. Names change only through `Actor::SetName`, so I will keep a global naming counter there. Each `Entry` stores the count it last saw. When the count is unchanged and the entry has been looked up before, the rest of `StartTick` can return early. I also clear `moreSenders` only when `senderCount` went past `kInlineSenders`, because only then can the list hold anything.

Adding `namingSeen` must not push `Entry` past one 64-byte line. So I narrow `versionSeen`, `kNeverLookedUp` and the Switchboard's subscription version from `std::size_t` to `unsigned`. The first look is still forced by `kNeverLookedUp`, since `namingSeen` starts at 0 just like the counter. Wraparound of either counter is a theoretical false match that I accept.

I still need to check two things. First, that a slot handed to a different actor always comes after some `SetName` call. Second, that the subscription version is still rechecked even though `StartTick` now returns early.

Tests should cover three cases. A rename between ticks re-resolves the channel. No rename keeps the cached channel. A tick with more than `kInlineSenders` senders leaves no stale extras in the next tick.